The result list only shows recordings the disk's listing still knows about. Footage whose directory entry has been lost cannot be seen or picked for download from the list. The list should be able to show that orphaned footage for the channel and time window, after the recordings, with each such row clearly marked, so users can recover it.

Today CResultList::Search clears the list and begins a paged SearchContext search. It returns NoRecord when Begin yields zero or fewer results. Otherwise Append pushes each batch into m_items, and RowTexts builds five columns from the entry's name. I want an opt-in flag on Search, defaulting to false so existing callers keep their behaviour. When the flag is set, Search collects the channel's orphan chains for the window up front and holds them in a separate member. Append then adds them only once m_bSearchDone is true, so they come after every recording instead of mixing into the fetched pages. Search must no longer return NoRecord when there are orphans but no recordings. A negative count from Begin has to be clamped to zero. Clear must also drop the held orphans.

In RowTexts, an orphan's name carries its times after "orphan_", so the time offsets shift by seven. The disk column gains a translated "(orphaned)" marker. A test should have thirteen recordings with one cleared, so that it becomes an orphan. It should then check that the orphan appears only on the second page as row 13, with that marker. It should also check that it downloads like a recording.